When the SMTP server refuses AUTH outright with a 535 credentials error, before it sends any prompt, the SMTP login test should tell the user "Account Name or Password is Incorrect." It should not report that the mechanism is unsupported. The message has to point at the real cause, so users fix the right setting.

The table in SmtpTest, EveryRefusalIsReportedWhateverDigitsItsTextHolds, maps each refused step to the box it should produce. Today an AUTH refusal maps to "LOGIN Authentication Type not Supported by this SMTP Server.", which fits a 504. A 535 5.7.8 at the AUTH step is different: the server rejects the account before prompting for a user name or password. Treating every AUTH refusal as an unsupported mechanism would send the user chasing the wrong problem. So the verdict probably has to depend on the reply's own status code, 535 versus 504, and not on which step failed. The text's other digits must not sway it.

I'll add an AUTH=535 case to this table, expecting the same incorrect-credentials text that a 454 at LOGIN already gives. The 504 case stays beside it, pinning the distinction. The options dialog's test should mirror this, with a refusal at AUTH giving the "incorrect" box and no password exchange in the event log. The reply-classifying code still needs a look, to be sure it branches on 535.